When a category crawl is stopped or fails partway, saving can replace the site's whole category file with a tree that was cleared but never refilled. When the plug-in fails to load, the favorites tree can also be mistaken for the site's tree. The saved files should stay intact in both cases.

Today `handleNotice` handles `CategoryWorkerEnded` inline. It asks `m_pipeline->handleCategoryWorkerEnded()` for the outcome and passes it to `m_crawl.workerEnded`. It then applies the status, turns updates back on for the site tab's tree when the batch ends, and calls `SaveCategoryFiles` when the crawl finishes. Tabs are found by the page's site, and the favorites tree has no site. So when the plug-in did not load, a site tab and the favorites tab look alike. I am giving pages an explicit favorites marker and making `siteCategoryTab` skip favorites pages. `SaveCategoryFiles` will also leave the site file alone unless `m_crawl.siteTreeWritable()` says so. `addParsedCategories` will open the batch update on the first page and close it when the batch closes.

With that, the end-of-worker step becomes more than bookkeeping. I am moving it into a member, `categoryWorkerEnded`, declared beside `CtgUpdateStopExecute` in the header, so the notice switch stays a dispatcher and the crawl logic sits together. I still need to check that the member keeps every step: applying the status, re-enabling the tree, and saving only on finish. One edge case is a crawl that ends before any page arrives, where the tree must not stay frozen. Tests should check that a stopped crawl leaves the site file unchanged. They should also check that the favorites tab is found and saved correctly without a plug-in, and that tree updates are back on after the last worker ends.